The tax module still reaches Python attributes the old way. It builds a fresh name string from a C literal on every lookup, every call and every attribute store. It also fetches the environment through the `Environment` class's `get_instance` each time. The rest of the extension has moved to one shared attribute-access style with interned names. This module should match it, so the older helpers can be retired and the hot per-trade tax path stops paying for repeated string creation. Tax results must not change for stocks, futures or options, and swapping `SIDE` or the environment must still take effect.

Today the module sets `SIDE` and `Environment` on itself with `m.attr(...) =`. `StockTax.__init__` stores `rate` the same way, defaulting to 0.001 when none is given. `get_tax` reads `order_book_id`, `last_price`, `side` and `last_quantity` off the trade and calls `self.cal_tax`. `cal_tax` then fetches the environment through `cvt::global("Environment").attr("get_instance")()`, asks it for the instrument, and returns `int 0` unless the instrument's `type` equals `"stock"`. For a sell it returns price times amount times `self.rate`; otherwise it returns `int 0`. `FutureTax` and `OptionTax` store a rate that defaults to 0 and always return 0 from `get_tax`.

Every one of those name lookups goes through a `const char*`. That means a new Python string is made and hashed on each call, and `cal_tax` runs once per trade. The other translation units are already settling on `cvt::get_attr`, `cvt::set_attr` and `cvt::global` keyed by `CVT_STR` interned names. They are dropping `attr_of` and no longer including `glue.hpp` or `fast.hpp`. This file is probably one of the last holdouts keeping the older spellings alive.

So I'll route every read through `cvt::get_attr`, every store through `cvt::set_attr`, and the `cal_tax` dispatch through `cvt::invoke_method`, all with `CVT_STR` names. The comparison literal `"stock"` becomes an interned string too. For the environment I'll use `cvt::current_env()` rather than spelling out the `get_instance` call. The positions code already uses that helper, and one accessor is better than two paths that could drift. I still need to confirm that `current_env` resolves the instance on each call and does not cache it once. The comment in `cal_tax` depends on that: the environment may change between runs, so it must be looked up every time. `SIDE` stays a `global(...)` lookup at call time rather than a cached handle. That keeps a rebound module-level `SIDE` visible, just as the other files keep their `global` lookups live.

I'm not restructuring the logic. The early `int 0` return for non-stock instruments stays. The environment is still consulted for buys as well as sells. The sell test still uses `Py_EQ` through `cvt::compare`. The buy branch returns `int 0`, not a float. The futures and options `__init__` can keep pybind's `self.attr(...)` proxy, now keyed by the interned name, since it is a plain store off the hot path. I'll also tidy the argument wrapping while I'm in here.

Next I need to check whether `cvt::global` still accepts a C string. If the `const char*` overload goes away with the header cleanup, then any caller I miss will fail to compile rather than misbehave, which is the better outcome. `CVT_STR` and `invoke_method` must be reachable from the headers this file includes, and that still needs a look.

Tests should pin down the following. A sell of a stock instrument returns `price * amount * rate` with the default 0.001 and with an explicit rate. A buy returns 0. A non-stock instrument returns 0 for either side. `FutureTax` and `OptionTax` return 0 and keep the rate they were given. `SIDE` and `Environment` are exposed on the module. Replacing the environment between runs changes which instrument `cal_tax` sees. A subclass overriding `cal_tax` is still reached from `get_tax`, since the call goes through the instance.